When someone tries to add a delisted share to a portfolio, the refusal appears as an error box with a critical icon. That overstates the problem: nothing is broken, the share simply can't be added. The notice should appear as a plain message with only an OK button and no icon.

The MessageBoxes interface offers error, errorOffering, inform and confirm-style questions. The error box has a Critical icon, and inform probably goes through QMessageBox::information, so it carries an information icon. Neither is the neutral notice wanted for a delisted share. I'll add a fifth kind of box to the interface: OK only and NoIcon. The Qt implementation builds a QMessageBox with NoIcon and Ok and execs it. Reusing inform would still show an icon. Passing a flag to error would blur what each call means.

Because the method is pure virtual, every subclass has to implement it. That means the test doubles BoxesWatchingTheDialog and ScriptedBoxes. ScriptedBoxes should record the messages in their own list, so a test can tell a plain message apart from an error. The delisted-share test should assert the text lands there and that errors stays empty. The widgets test should check that the real box has NoIcon and an Ok button only.